The favorites view without a scope is slower than it should be. The query behind it defines the set of favorites, which includes a scan of the library's files for favorites, and then uses that set twice: once for favorites with kept places and once for favorites without. On a large library that doubles the cost. The view should walk the favorites once and return the same rows: one per kept place, and a row from the item itself when a favorite has no place. The definition of a favorite should come from one common place so that it cannot drift.

Today `favoriteIDs` is a literal CTE. It joins the workspace's `favorites` rows with a `UNION` to the files whose `asset_id` is set and whose `favorite` is 1. With no scope, `favoriteFileRows` cross-joins that CTE with `item_places`. It then adds a `UNION ALL` branch that reads `favorite` a second time, joins `items`, and keeps only ids with no row in `item_places` by way of a `NOT EXISTS`. Each branch has its own kind filter, so the clause binds the workspace and then the kind four times. Because the CTE is referenced twice, it is probably evaluated twice, and so is its scan of `files`. That repeat is the cost I want to remove.

My plan is a single pass. `favorite` gets a `LEFT JOIN` to `item_places`. For each column that can come from either table, kind and captured date, a `CASE` picks the place's value or falls back to a subquery on `items` when the place is missing. The comment's promise still holds, and is sharper: an item is read only for a favorite without a file. I wrap all of this in a derived table so the kind filter is written once, against the resolved kind. That drops the bound values to the workspace and two kinds. A place-less row gets `size` and `not_local` as NULL where it used to get 0. I need to check that `addFileRows` reads NULL the same as 0, or coalesce those columns. I could instead keep the `UNION ALL` and ask SQLite to materialize the CTE. But that depends on planner hints, and it still runs the anti-join per favorite.

Edge cases. A favorite whose id has neither a place nor an item must still produce no row, as it does now with the inner join to `items`. The `WHERE p.item_id IS NOT NULL OR EXISTS (...)` guard keeps that. A favorite with several places still yields one row per place, and the kind filter applies per place. A place-less favorite is filtered by its item's kind, as before.

The scoped path keeps its logic. I only move the `AND` that joins the kind filter to `placeInSources` into the opening text, since the old shared prefix is gone. At the same time I build the CTE body from a shared helper that yields the favorite item ids, so that other queries probably use the same definition. I need to confirm that the helper still takes the workspace as its only bound value, ahead of the kinds, because the value order depends on it.

A test should cover a workspace with a favorite that has places, a favorite without places, a library-marked favorite, and a favorite whose item was deleted. With no scope it should check the exact rows and their kind and date columns, with and without a kind filter. It should also check that the scoped variant returns what it did before, to catch a misplaced `AND`.